When a device is set up fine and its line stays up, but it never sends a single record during the run, the run still ends looking successful. Nothing in the closing report names that device, and the exit status says all is well. In the periodic plain output a row whose total is zero can also be printed as if it held real data. Such silent devices should be named in the final error report, cause a failing exit status, and not be printed before their first record arrives.

At the end of the run I go through the runners and put a name into notDelivering only when its board state is DeviceState::Failed or runner->lineLost() is true. A runner that came up cleanly, kept its line, and still produced nothing fits neither test. It is never counted, the final check on outputFailed, context.beyondLimits and notDelivering passes, and we exit 0. Separately, the once-a-second plain loop compares printed[row.first] with row.second.total before printing. A fresh row with total 0 may still get printed, depending on what printed holds for it. A line of zeros is noise.

I want a second list, neverDelivered, filled only in the else branch after the failed-or-lost check, so each device is named once and for the more specific reason. It joins the error condition and gets its own clause, "never delivered a record", after "not delivering". I'm not folding these devices into notDelivering. That list means set-up failed or the line dropped, and an operator should be able to tell the two apart. The comma-joining is now needed twice, so I'll move it into a small local lambda. In the plain loop I skip rows whose total is 0, which matches the "waiting" rendering the table gets elsewhere. I rely on runner->delivered(), which probably needs adding or checking on the runner.

Tests should cover the main cases. A healthy-but-silent device should appear only under "never delivered a record" and return 1. A lost line should appear only under "not delivering". When every device delivers, the run should still exit cleanly. Plain mode should print nothing for a row until its total is nonzero.